When a captured URL is being handled and the handler opens a prompt, the prompt's event loop lets the receiver deliver the next URL right away, inside the first one's handling. The two handlers then interleave, which can break state that assumes one download is processed at a time. URLs that arrive mid-delivery should wait and be delivered in order, one finished before the next starts.

Today the receiver emits urlReceived as soon as a client's message is read. If a slot connected to it spins a nested event loop, as a modal prompt does, the socket notifications for a second client get processed inside that loop. The receiver reads the second URL and emits again while the first emission is still on the stack, so deliveries nest. I want the receiver to notice that it is already in the middle of a delivery and queue the new URL instead. Once the outer emission returns, it drains the queue in order. A simple in-delivery flag plus a FIFO seems enough. Deferring every emit through a queued connection would not help, because a nested loop would still run the queued call. What matters is that one emit has returned before the next starts. The queued case still has to be logged and counted as handled the same way a direct delivery is. The code that fills handled probably needs a look to confirm this.

The test has to reproduce the prompt situation. The slot for a.zip sends b.zip and pumps events until the receiver has handled the second message, with a deadline so a regression doesn't hang. It then checks that b.zip's begin comes only after a.zip's end, and that both URLs arrive.